When Namfex ends, the list it put on the clipboard disappears with it, so nothing can be pasted after the window is closed. The list should stay on the clipboard after the program has ended, until another program copies something, as users expect from other desktop programs. An installation should also include whatever is needed for that.

Right now the end-to-end test closes Namfex with alt+e and then checks that the clipboard is empty. Its comment says the list went away with its owner. That is how the X clipboard works: the selection belongs to the window that holds it, and once that process exits there is nothing left to serve the text. A desktop may run a clipboard manager that keeps the text, but one cannot be counted on, and the test desktop with Xvfb and openbox has none. I plan to hand the text to a small separate holder, namfex-clipboard, installed next to the main binary under lib/namfex. It stays alive only while it owns the selection. Keeping the whole application running would be heavier and would tie the clipboard to the GUI's lifetime.

The test should now expect the copied list to still be readable after Namfex has exited with code 0. Then it should copy "anderes" with xclip on the same display and wait until the clipboard shows that text. This checks that the holder gives up its ownership and does not fight back. The wait uses a timed retry because the change of owner is asynchronous. The installation test's file list also has to include lib/namfex/namfex-clipboard, so a missing helper shows up there.